The comment above Profil_End_Form has one line that runs well past the width the rest of the comment keeps. It looks ragged and breaks the file's line-length convention. The comment should be rewrapped to the usual width with its wording unchanged, so the header reads cleanly.

The block comment before struct Profil_End_Form describes what the end form carries: the toe radius, where the root fillet ends, a rolled T's web tip radius, and the tee and sloped-flange flags. It also says all of it is read from the record's type letter and values, none from the name. One sentence, starting "whether its inner flange faces slope. All of it is read from the record (its type letter and values),", overflows the width the neighbouring lines hold. The rest of the paragraph was probably wrapped around an earlier, shorter version of that text. I rewrap only that paragraph, from "whether its inner flange faces slope" through "user's.", to the common width.

I leave every word and the declaration untouched. The comment must still say the same thing. Rewording it would mix a content change into a formatting one. The comment above Build_Kehlnaht_Geometry has the same overlong-line problem and gets the same rewrap. No code behaves differently, so no test is needed. A build confirms only that the comment is still well formed.